The benchmark source for number formatting and parsing does not follow the project's formatting style. Each function puts its opening brace on its own line, while the rest of the codebase is moving to a single consistent layout: the brace on the same line as the signature, four-space indentation, and access specifiers indented by two. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter. The benchmark file should match the agreed style so it looks like every other source file and gives clean diffs later. Its behaviour and measurements must not change.

Today the benchmark file defines its helpers, Values() and Texts(), and each benchmark function, BM_FormatNumber_General18, BM_FormatNumber_Number10_4, BM_snprintf_Lg18, BM_snprintf_Lg18_toQString, BM_ParseNumber and BM_strtold, with the opening brace on the line after the signature. The other sources being reformatted alongside it also put the opening brace on its own line and are moving to the attached-brace style. Examples are ChooseLanguage, ErrorBoxText, the picture-drawing functions and the test driver's helpers. The mismatch is purely cosmetic. It probably comes from a formatter configuration applied to some files and not yet to this one.

I want this to be a layout-only edit. I will move each function's opening brace onto the signature line and leave the bodies alone. Everything stays as it is: the lambda that fills the static vector, the mt19937_64 seed of 1, the uniform_real_distribution bounds, the index mask of 4095, the FormatNumber arguments, and the kSeps separators. I could hand-tweak other spacing here too, but the point is to match whatever the shared formatter produces, so I will apply only what it changes. In the other files it also joins a short if with its return onto one line, wraps long declarations, and re-aligns trailing comments. If the formatter wants such adjustments in this file, I take them. Otherwise I leave the code untouched.

Nothing semantic is involved, so there are no edge cases in behaviour. The only risk is accidentally changing a token while reformatting. That would be easy to miss here, because benchmarks have no assertions, and a changed constant would just quietly shift the numbers. I will compare the result token by token, ignoring whitespace, to confirm nothing else moved. The other files under the same formatting pass, including headers, tests and UI code, are handled in the same sweep so that the style stays uniform.

No new test is needed. The check that matters is that the benchmark still compiles and registers the same six BENCHMARK entries. The existing unit tests should also pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configuration.